The music tests still lean on process-wide state that the rest of the project is moving away from. Sound stat queries assume one implicit current machine, the Lua states used to call the music script function are built with the stock allocator and carry no machine, the fade tests advance a bare shared clock variable, and some includes use header paths that are moving. These tests should pass their machine explicitly wherever they query or run script code. Every expected value must stay as it is, so the same song, fade and stat behaviour is still pinned down.

Today these tests read song and channel state through zurkel_sound_stat with only a stat index. That only works if the function can find the active machine through some global. The two tests that drive the script-level music function open a Lua state with luaL_newstate, so the interpreter has no link to any machine. The fade tests move time by adding milliseconds straight to audio_test_now and then call brim_update_music_fading.

The project is threading an explicit machine through code that used to reach for globals. The neighbouring tests show the same pattern: pstate assignments disappear, runner fields move under machine.run, errors move to machine.fault, the loaded cart becomes m->loaded.cart, and cartdata and cstore calls take the machine as their first argument. Once the stat query takes a machine pointer, these tests have to supply one. The fixture's machine is the obvious choice, and the test body already uses it by name, so I should confirm that AudioTest exposes it as a member.

For the Lua states, I plan to create them with lua_newstate, passing zurkel_lua_alloc as the allocator and the machine as its userdata, the same way the sfx and memory API tests do. That is probably how zk_music and the other bindings find their machine now that no global pointer exists, so a plain luaL_newstate would leave zk_music with nothing to act on. I could keep a global "current machine" shim just for tests, but that would bring back the exact coupling this refactor is removing and would let the tests hide a binding that forgot to use its own state. The heap header is needed for the allocator.

For the clock, I want to stop writing audio_test_now directly and go through an advance helper in the shared audio test utilities. The refactor may move where the audio clock lives. A helper keeps these tests independent of that choice. I need to check that the helper adds to the current time rather than setting it, because the fade steps depend on accumulation: 250 and 250 should give half volume, and a further 500 should give full volume.

The include paths need updating as well. zk_args moves from lang to script. The audio API header probably now holds the stat query's declaration. The cart record header probably holds the zurkel_cart layout, which this file touches through music_flags. I also need to make sure the sfx tests, which share the same fixture base, follow along. They already call the stat query with the machine.

The expectations must not move. Stat 24 should still report the current pattern, 5 after starting at pattern 5 and 0 after the stop flag or after a fade to zero. Stat 25 should still count patterns played, 5 after six patterns, and reset on a new song. Stat 26 should still count ticks. Stats 16 to 23 should still report per-column effect and note, with -1 for a silent column. The fade levels should still land at 16384, 32768 and 65536 at the same clock steps, and a fade-out should still stop every music channel at zero while patterns keep advancing. If any of these shift, that points at the machine plumbing rather than at the test.